Two error texts in the database layer mislead users. After a failed start, every dataset a window opens shows the English ADO wording "Operation is not allowed when the object is closed". A database file that is deleted or moved while open is reported as read-only, which sends users to check permissions. Both should say plainly, in Russian, what actually happened.

Text::NotConnected still carries the ADO-style English sentence, yet it is what a user sees on every dataset after the connection fails to open. Every other user-facing file message here is Russian, so I am replacing it with a Russian sentence saying there is no connection to the database. The second problem is in FileErrorText. It switches on ResultCode & 0xFF, so SQLITE_READONLY_DBMOVED folds into SQLITE_READONLY and reads as a permissions problem.

I am checking the full extended code before the mask. That keeps the read-only case intact for files that really are write-protected. I also have to extend the header comment's list of covered codes with "deleted or moved while open". For tests, ClosedConnectionRaisesInsteadOfCrashing should assert the exact new message for both Open and Execute. A new test should delete the file under an open connection, attempt an UPDATE, and expect the deleted-or-moved text with the file's absolute path.